When the Bluetooth serial port (for example COM9 with no device behind it) cannot be opened, the failure shows up only in the trace. The line reports no failure to the user. It should report that the phone's serial port cannot be opened, naming the port and the system's reason. Once the device appears and the connection succeeds, the report should go back to ok.

Today BluetoothConnection::ConnectProvider traces "Unable to open ... Error: 0x..." when opening the port fails, then returns false, and the retry loop sleeps and tries again. Nothing reaches the line's failure reporting, so someone watching the line sees nothing wrong. The closest existing code, kConnectFailed, describes a network connect error. A port that won't open is a different cause, so I want its own code and wording: "the phone's serial port cannot be opened" with detail of "COM" plus the BTSerialPort number and platform::ErrorMessageText(result). That also means a new case in DescribeLineFailure and a new include for the error text.

The success path needs care too. After "Device connected" I report an empty failure, so the line clears back to "link: ok" and a stale port message doesn't linger. The existing long-wait test in the Bluetooth connection tests should pin down both states. After the failed attempts, the last failure is exactly "link: the phone's serial port cannot be opened: COM9, The system cannot find the file specified.". After the device is registered and the call-state request arrives, the last failure is "link: ok".